When the type tables are exported to the Java engine project, each data type gets only its field list as a `.def.xml` file. The engine's Java code has nothing it can compile against for field ids, so it must either hard-code the numbers or read them from the XML at run time. The export should also produce, for every type that has a definition, a Java source file in the engine's package. It should hold the field ids as named constants, and the names must be legal Java identifiers even when a field's text is not.

Today `CTaxData_Form::WriteJavaTypeFile` calls `writeFieldTableXml` and returns whatever that returns, so the only artefact per type is `<constName>.def.xml`. I want the same call to also write a Java class named after the type. It should be written only when the XML write returns 0, so that a failure keeps its code and no half-finished export goes out. The class writing goes into a small helper of its own, probably `javafieldclass`, which takes the folder, the type name and `m_listFields`. I prefer that to building Java text inline in the form: the export tests can then reach the identifier mangling directly, and the form stays a thin caller. Rows that get no definition file, such as SCH1, should get no class either. Putting the call inside `WriteJavaTypeFile` gives me that for free.

The hard part is turning field or type text into identifiers. Any character outside ASCII letters, digits and underscore becomes `_`, and that includes accented letters, so "Déduction" becomes "D_duction". A leading digit gets a `_` prefix. Java keywords get a trailing `_`. An empty name gives "_", which is itself a keyword, so it ends up as "__". I need to check that the helper applies these rules in that order.

The tests should pin the following. T1.java starts with `package vodarevivo.makereport;`. It declares `public final class T1`. It has `static final int FirstName = 1;`. SLIP_T4.java has more than five `static final int` lines. NoteData_General.java exists and SCH1.java does not. The test file needs the new header included, plus a data-driven `javaIdentifiers` test that covers the plain, leading-digit, keyword, sign, accent and empty cases.